The user editor in the company screen offers a rights checkbox and a grid column for all eight modules, even ones this installation doesn't have. It should offer only the installed modules plus the users-and-permissions right, which every installation has. Rights that aren't offered must stay as stored when a user is edited. The module names should be proper Spanish labels, shared by the form and the grid.

Today the business layer only knows the module codes in fixed order, through codigosModulos(), and todos() builds an all-or-nothing TPermisos. The form keeps its own list of labels (" Bridge Txt", " Nomina" and so on), so the checkboxes and probably the grid headers can drift apart, and nothing says which modules are installed. I'll add nombresModulos() in the same order as the codes, with the accented names, so the form and the grid read from one place. I'll also add ofrecidos(), which reads ModulosInstalados::codigos() and marks each slot that is installed. It always marks CODIGO_PERMISOS, because administration is part of every installation. Placing this logic next to the codes, rather than in the form, keeps the rule testable and the UI free of it.

The form then has to hide the boxes and grid columns that aren't offered. Saving has to merge the old values for hidden rights instead of clearing them, and that part still needs checking. Tests should register sets of installed modules, including none and an unordered set, and check that the visible boxes follow the code order. They should also check that Permisos always appears last.